When a user saves the patient database list from its dialog, it overwrites the whole [File] section of the settings file. Any database that another program added or removed while the dialog was open is lost. The save should keep those outside changes wherever the user did not touch the same entries.

Today runDatabaseListDialog fills the dialog from databaseList(). On accept it builds the confirmed texts from dialog.rows() and calls replaceDatabaseList(texts), which writes [File] as keys 1..n. Nothing remembers what the user started from, so there is nothing to compare against. A concurrent save by another program gets silently reverted. The new replaceDatabaseList takes three lists: shown, texts and read. With them it can work out what the user actually changed and merge that into the current section under the file's lock.

So in the dialog I keep the list I read and build the confirmed texts once before exec() as shown. I build them again after acceptance as the user's result. shown is computed through the same confirmedText normalisation. That matters because otherwise a row that was only re-rendered would look like a user edit. A rejected dialog still returns without writing. Tests should run concurrent saves, for example with the peer's databases command, and check that other writers' additions and removals survive when the user did not touch them.